The test files repeat small helpers and carry noise. The web page tests define their own way to list what the shell was asked to open. The import tests open the contact book through the raw database library by hand, and some files include headers they no longer use. Test bodies are also broken up by blank lines that the rest of the suite does not use. I want these tests to use the shared test support for these common steps, with one consistent layout and no stray includes. The assertions must stay exactly as strict as they are now.

Today `WebButtonsTest` is not an empty fixture. It derives from `testing_support::MainFixture` and adds a `mailed()` member. That member walks `doubles->shell->executed` and collects each entry's `file` into a vector of strings. The mailto test then compares that vector with four encoded `mailto:` addresses. Other tests that drive the shell double would have to repeat the same loop. So I'd rather the recording shell ask itself for the list of what it opened.

I'll call `doubles->shell->opened()` in the assertion and reduce the fixture to an empty subclass of `MainFixture`. I need to check that the recording shell in the test support has such a method. It must return the `file` of each executed request in order, just as `mailed()` did. If it doesn't exist yet, it has to be written there. If it ever filtered or reordered entries, the four-element expectation would quietly mean something else. The fixture's comment also mentions the main window's buttons. I'll narrow it to the opener's own steps over the recording layer, since that is what the comment should now claim.

The same tidy-up runs through the neighbouring test files. In the imports test, the case that fills the book past entry 999 opens `contatti.mdb` with `sqlite3_open_v2`, applies the key, executes the inserts and closes the handle, all inline. I'll replace that with a single call to a support helper, probably `testing_support::RawBook`, asserting that its exec of the fill plus `commit;` returns `SQLITE_OK`. Then `sqlite3.h` no longer needs to be included there. I should check that the helper's header brings in `SQLITE_OK`. In the banner test, `QDir` is no longer used, so that include goes.

Across these files I'll also remove the blank lines inside fixture classes and test bodies. The surrounding suite doesn't separate steps that way. That change is purely cosmetic and must not touch any statement.

The tests should pin down the same things as before. The mailto addresses must keep the same order, non-empty parts, and percent-encoding of `&`, `=`, `%`, `?`, `#`, spaces and backslashes. The book fill must still commit so that the later Outlook import sees a full book.